Printed reports still read wrong in several ways. A number too wide for its column shrinks without a lower limit, down to unreadable sizes. A text too wide is clipped at its box, which can cut a letter in half or drop the accent from the last letter. A caption that cannot fit even when smaller is shrunk instead of wrapping. On the page side, a customer row's own lines can be split across a page break, and a band that must not break but is taller than a page starts part-way down a page. I want these fixed and covered by tests.

Today ShrinkToFit steps the font down a tenth of a point at a time while the size is at least 1, so a 10-digit quantity in a 7 mm column prints at a size nobody can read. Plain text takes the other route: layoutText asks tm_.lines for the lines at the element's own size and sets the item's clip flag, so the painter cuts it at the box edge. The current test confirms this. It expects clip to be true and the size unchanged for "FORNECEDOR DE NOME COMPRIDO". So the visible ending depends on where the box edge falls in the glyphs, and it can fall in the middle of a letter.

I want one floor, 6 pt, below which nothing prints, and I want to stop clipping. A number that still doesn't fit at 6 pt should show a row of '#' marks the same length as its text. It must never be cut, because 2.400.000,00 cut at the box reads as a different amount. A text keeps its size and ends at the last whole character that fits, so the item's own width never exceeds its box and clip can be false. "Whole character" has to mean a grapheme, not a byte or a UTF-16 unit. A string with decomposed accents, like "A" followed by U+0301, must not lose the combining mark at the cut. A string of precomposed capitals needs the cut to land on valid UTF-8. A boundary finder over graphemes, plus a halving search on the advance width, covers both. Widths only grow with length, so halving works.

Captions (Label elements) are different, because losing letters from a column heading is worse than taking more room. A caption that fits at its size keeps the font. One that fits after shrinking prints smaller but not below 6 pt. One that still doesn't fit wraps at blanks onto a second line of its band, and whatever stands under it in the band has to move down. That means the band's height and its later items shift, not just the caption's own item.

On pagination, a detail band with autoHeight and two sub-reports is marked splittable, but only between its memo or sub-report lines. Its own four DBText lines must stay on one page, and each sub-report row must stay whole. I'll track, per block, the vertical spans that may not be cut, and pick break points outside them. The second case is a keepTogether band taller than a page. Starting it mid-page wastes the space and cuts it twice. It should start on a fresh page right under the page header, so only the page's end cuts it.

The page checker should learn the same rules. It should flag a text wider than its box, a size under 6 pt, and a band cut through lines it keeps together. A memo band cut only between its memo's lines stays acceptable.

The tests need to pin each of these down. For numbers, I check the exact text, the smaller size, a size of at least 6, and no clip. For the 7 mm quantity, I check that it prints all '#'. For cut texts, I check the same size, a prefix of the original, and valid UTF-8. The next character must not be a mark, and adding it must overflow the box. Items are found by their column position, since the text no longer matches. For captions, I check the line count, that the parts joined with blanks give the original, and that every part sits above the "x" below it. The header height grows to 9 to leave room for this. For the master rows, I sweep header heights from 10 to 25 mm so that every break offset is tried. For each customer, all four lines must be on one page, and no band may be marked cutInside. For the tall card, it must land on page 1 at bodyTop + 10.